When a line has no known operator entry, its derived company name comes out as the whole line name. For example, "大分交通宇佐参宮線" becomes "大分交通宇佐参宮" and not "大分交通". Company names should be the operator's name only, so lines from the same company group together.

In deriveRoutes, when a line's operator is not in rules.lineOperators, the fallback takes the stripNotes'd formal name, or the plain name if the formal name is empty. It then only chops a trailing 線 when the name is longer than two characters. That works for lines named after their company, but many names are a company name followed by a route name. For those we keep the route part, and every line of one operator turns into a separate bogus company.

I'll match the start of the name against the usual company-type words: 電気鉄道, 鉄道, 電鉄, 鐵道, 軌道, 交通, 鉱業, 炭礦 and 汽船. I keep the shortest prefix that ends in one of them, so the lazy quantifier stops at the first company word. 電気鉄道 goes before 鉄道 in the alternation, though with a lazy match the order matters less. If nothing matches, the old 線 chop still applies. One edge case: a name like "東北本線鉄道…" would cut early, but that seems unlikely. Tests should check that "大分交通宇佐参宮線" gives 大分交通, that a name with no company word still loses its 線, and that known operators are unaffected.